Hovering over a control that has no tip of its own shows nothing, even when the dictionary already holds a tip or a label for that control. Such controls should show the dictionary's tip, or else its label, in the current language, so every translated control gets a useful hint.

Today the Traductor constructor registers itself as the_dictionary and hooks up two lookups, SetErrorTextLookup and SetDictionaryLookup, and the destructor resets both to nullptr. The tip code in ui/tips.h can reach the dictionary only through a lookup set with SetControlTextLookup, and nothing sets it, so Tips::TextOf can only use the control's own tip text. My plan is to register a third lookup, SetControlTextLookup(ControlText), beside the other two, and to clear it again in the destructor. That keeps the ui layer free of any dependency on the translation code, which is the same pattern the error and dictionary hooks already follow. Clearing it on destruction matters because the tip machinery must never call into a dead Traductor.

ControlText probably has to answer for a context (tip or label) and an id, and return an empty string when there is no entry. The order should be: the control's own tip, then the dictionary's tip, then its label with the accelerator ampersand dropped and "&&" turned into "&". A blank own tip, such as one that is only spaces, should fall through to the dictionary. The tests should pin down that order, and also that a control with no text at all never creates a balloon window.